When a builder is opened on a feature that has no trim sheet face, it creates a collector for the face and writes its tag into the feature's parameters right away. Reading the feature should leave the feature untouched. Until a commit goes through, a collector the builder makes should belong only to the builder, so that a cancelled or failed edit changes nothing.

In MachineReliefBuilder::ConvertFrecToBuilderData, when entity 8 stores no collector, the code makes one with SC_collectorFactory::object on the owning part and passes it to SetTrimSheetFace. It then calls WriteTagsEntity on parms, slot 8, with the new tag. So reading the feature into the builder already changes the feature's parameters. An edit that is never committed, or whose commit fails, still leaves the feature naming a collector it never took. The same pattern turns up in ClearanceBuilder's section and in ReadSectionEntity, and those are being changed to match. The fix is to make the collector, give it to the builder, and stop writing it into parms.

This only works if the commit path later puts a collector the feature lacked into the feature. The generic builder's section handling is gaining a copy-on-commit path for that. Whether the machine relief commit does the same for entity 8 still needs a look. A test should open the builder on a feature with no stored collector and confirm the parms still hold no tag at slot 8. It should also cancel or fail the edit and check the feature is unchanged. Finally, it should commit and check that the feature then names the collector.